The renderer owns its device, states, textures and passes, but not the geometry buffers and render targets that scenes draw with. Each owner has to make and remake them by hand after a device reset, and nothing frees forgotten ones on shutdown. There is also no shared streaming buffer for per-frame geometry, no way to grab the last presented frame or save it as a .bmp, .tga or .jpg screenshot, and no shader objects for skinning, billboards or blur. The renderer should manage all of these so they survive device resets and are cleaned up on release.

Today the renderer class handles setup, projection, release and its helpers: the state cache, texture manager, user shader cache, pass table and effect parameters. Device loss is already handled: there is a reset path with a configurable Direct3D factory and wait. The gap is resources in the default pool. Vertex and index buffers and render-target surfaces die on a reset, and only the owner knows how to rebuild them. The renderer is the one place that sees the reset happen, so it should rebuild them.

I will keep a list of non-owned pointers, one vector of GeometryBuffer pointers and one of RenderTarget pointers. The renderer then walks them on reset: it releases surfaces and buffers before the device Reset and recreates them afterwards. Making or creating a resource takes a flag that says whether it joins the list. That way one-off buffers can skip the bookkeeping. Removing a buffer returns E_FAIL when it was never listed, but I still release its Direct3D objects. A caller that frees an unlisted buffer should not leak memory just because the list said no. The owners keep ownership and must release through the renderer before freeing, so the list never holds a dangling pointer. The header comments state that contract.

Render targets need more care than buffers. Switching to a target means the back buffer and depth surface must be remembered so the renderer can switch back, and those saved surfaces hold references. I keep the saved back buffer and depth pointers plus the current target. If the current target is released or a reset happens while it is bound, the saved surfaces have to be dropped first, or the Reset fails on outstanding default-pool references. Releasing a target that is currently set should probably restore the back buffer first.

The streaming buffer belongs to the renderer, so it sits in a unique_ptr. It is created from the settings' dynamic vertex and index counts, and the test fixture sets these to 100 and 200. Creation can fail, so the accessor returns null then and callers must check. The same goes for the shader objects. Vertex-shader selectors 1 and 2 map to skinning and billboard, and pixel-effect selector 1 maps to blur. Any other selector gives null, and the stage index into the four texture transforms is masked with 3 so it cannot run off the array. Those transforms are stored transposed, because the vertex shaders read them that way.

Screen capture reads the front buffer into a system-memory surface. It returns 32-bit BGRA rows from the top, with the width and height given back through out-parameters, and an empty vector on any failure. Saving picks the format from the file extension. It returns E_FAIL when no file is written, for example when the extension is unknown or the capture fails.

Tests should pin down several things. A listed buffer and a listed target must survive a simulated device loss and reset with valid objects. Unlisted removal must give E_FAIL yet still free its objects. Release must clear everything that remains, so the fake device's default-resource count goes back to zero. Setting and restoring a target must leave the original surfaces bound. The fake device is gaining a count of calls received, which lets a test check that the new paths do not add redundant device calls. The screenshot test should compare the captured pixels against a cleared colour, and check that an unsupported extension writes nothing.